The Sony-style test fixture always writes rtmd samples of exactly 1,024 bytes. That matches older cameras, but an ILME-FX3 writes 11,264-byte samples, so the demo clips and benchmarks cannot reproduce what an FX3 actually records. The fixture's style settings should let the rtmd sample size be chosen, keeping 1,024 bytes as the default. The make_sony_clip tool should also accept an optional trailing sample-size argument, so FX3-sized clips can be made on demand.

Today the header declares kFixtureRtmdSampleSize (1024) and kFixtureRtmdTimecodeAt (13) as fixed constants. The builder uses the size constant twice: rtmdSample pads each sample up to it, and makeRtmdTrack writes it into stsz. sonyRtmdSamples takes only a timecode and a frame count. Because one constant drives both the padding and the stsz value, a clip can only have 1,024-byte samples. I will add an rtmdSampleSize field to SonyStyle that defaults to the constant. The constant has to move above the struct so the default initializer can refer to it. The size then goes through makeRtmdTrack as a uint32 for stsz, and through rtmdSample and sonyRtmdSamples for padding, so the table and the data cannot drift apart.

sonyRtmdSamples gets a defaulted parameter rather than a second overload, so existing tests that rebuild the expected sample bytes keep compiling unchanged. kFixtureRtmdTimecodeAt seems to have no remaining users, so I am dropping it; I still need to grep the tests to confirm. The header is only 28 bytes plus the lens set, so a size below that simply stops the padding and produces a longer sample than requested. The CLI takes whatever atol gives, so callers should pass sensible sizes. A test should build a clip with 11,264-byte samples and check both stsz and the mdat contents against sonyRtmdSamples called with that size.